Several character state-machine files (Varko's climbing, Porvine's dive, air-dash and teleport) each define their own private "go to the next state" helper. The copies differ in signature: one takes a delay, one always uses zero. They sit beside shared helpers whose names (`switch_to`, `run_now`, `stay`, `status_result`, `result`) don't say clearly what each returns or does to the state delay. I want one common, clearly named set of state-transition helpers used the same way by every character, with the local copies gone. Every transition must behave exactly as it does now.

Right now each state body ends in one of a few idioms. The local `go` stores a delay into `kObjStateDelay`, writes the new routine into `kObjStateRoutine` through `switch_to`, and returns the status result. That status result is the state word masked with `kStateRedoBoxes`, reached through `result` in the Varko file and through `status_result` in the shared file. `stay` zeroes the delay and returns that same masked word. `run_now` switches, calls the new routine at once and returns 0. The Porvine dive file's `go` has no delay parameter and always stores 0. The Varko and teleport copies take one.

The problem is duplication and naming. The same three-step transition is written out in at least three files with slightly different signatures. "stay", "go" and "result" give no hint that a 16-bit redo-boxes flag comes back, or that the delay gets reset. I'll put one canonical set next to the other shared helpers. `next_state` takes a routine and a delay; the delay probably needs a default of 0 so the Porvine dive call sites can keep passing only the routine. `keep_state` replaces `stay`. `run_state` replaces `run_now`. `set_state` replaces the bare `switch_to`. `frame_changed` replaces both `result` and `status_result`, since what it reports is whether the frame or boxes need redoing.

Keeping per-file wrappers and only renaming them would leave the signature drift in place. Folding everything into one function with flags would hide the real differences between these helpers. `run_state` calls the routine at once and discards its return value. `keep_state` does not switch routines at all. Those two need to stay separate. `default_state` also leaves the shared block where it sits today, and it is still used everywhere. I need to check that it is declared wherever the new helpers live and is visible to all these files.

Some call sites deliberately avoid the full transition, and I must keep them that way. In `Varko_WallHang_body`, the B-slash branch stores 255 into the delay and returns only the status. It must become `frame_changed`, not `next_state`, or the 255 would be overwritten. `Porvine_AirDash_body` sets the routine, then stores 255, then returns 0. It becomes `set_state` with that order and the 0 return kept. `kick_off_wall` puts `kWallKickWait` before switching and returns the status, so it maps to `set_state` plus `frame_changed`. `jump_off_wall` uses only `set_state`. The delay and the routine are separate fields, so the order of the store and the switch inside `next_state` doesn't matter. Even so, I'll keep delay-then-routine as the old `go` did.

Other files may still call the old names. I'll search the whole project for `switch_to`, `run_now`, `stay`, `status_result`, `result(` and any other local `go` before deleting the shared definitions. Otherwise the build breaks, or worse, a leftover local `go` shadows the shared helper. The delays passed now (0, 6, 10, 14 and 255 in these files) carry over unchanged.

A test should drive a few transitions and check three things each time: `kObjStateRoutine`, `kObjStateDelay`, and the returned value against the state word masked with `kStateRedoBoxes`. It should cover a Varko step landing with delay 14, a Porvine dive ending with the default delay, `keep_state` zeroing the delay, and `run_state` invoking the target immediately and returning 0. The wall-slash case should also check that the delay stays 255.